The test checking that the periodic summary line appears every interval, with nothing else happening, is flaky on loaded machines. It measures the gap between consecutive reads, and a delayed reader can see summaries back to back. The test should stay reliable under load.

Right now the test starts a server with a 0.3 second summary interval and reads the quiet summary once. It then takes a timestamp and, three times, reads another summary and expects at least 250ms since the previous read. That gap is measured at the reader, not at the writer. If the test process is descheduled, several summaries pile up in the log, and the next reads return immediately, so the gap between reads can be near zero even though the server wrote them correctly an interval apart.

The only sound timing claim is a lower bound measured from a moment before the server started. The i-th summary cannot exist before i intervals have passed since then, however late it is read. So I take `start` before constructing `TStartedServer`, read four summaries, and for the i-th check that at least i × 290ms has elapsed since `start`. The 290ms gives a little slack below 300ms for clock granularity. Upper bounds stay out, because load can stretch them arbitrarily. I'll add a comment explaining this so nobody restores the per-read gap.